When the settings file holds a "continuity" section that the reader refuses, such as one with a choice of the wrong type or one that is a list, the Devices & Sync page shows the defaults. Saving from there then overwrites the section, and what the person wrote is lost. A "shortcuts" member that is a string is overwritten the same way when a shortcut is bound. Before either section is replaced, the file should be moved aside, as already happens for other refused sections. A stray wrong-typed member inside an otherwise valid section should stay as written, with no file moved aside.

Today write_continuity hands its section to update_section_at or update_section, which probably replaces the "continuity" member without asking whether the old one was readable. read_continuity quietly falls back to an empty ContinuityPrivacy whenever write_strict or the typed read fails, so the page shows defaults. The next save then writes those defaults plus one toggle over the person's choices and audit, and nothing is kept. bind_stored_shortcut has the same gap. It takes edit.section for "shortcuts", and a string there probably reads as an empty object, so the whole member is rewritten. merge_section already guards against this with an inline "is it an object" check and note_refused.

The fix is to route write_continuity through edit_document / edit_document_at with a DocumentEdit. Before setting the section, it checks whether the stored member is present, not null, and refused by the same reader that read_continuity uses. If so, it calls note_refused so the file goes aside first. I want the reader split into one function that returns the refusal, and read_continuity just takes value_or on it, so the two can never disagree about what counts as refused. For the non-object check I'll lift merge_section's inline test into DocumentEdit::note_refused_unless_object and call it from both merge_section and bind_stored_shortcut. A continuity-specific check isn't enough there, because shortcuts only need "is it an object". Shortcut writers keep the section's other members, so a wrong-typed member inside an object survives and needs no moving aside. Refusing on that would move files aside for no loss.

Edge cases: a missing or null member must not count as refused. Continuity must refuse both a wrong-typed choice and a list, since the typed read rejects both. A shortcuts object with a bad member such as "search": 7 must pass untouched.

The existing table test on moved-aside files is the place for the new cases. One is continuity with "clipboard": "yes", written through an explicit path. Another is continuity as a list, written through the store with std::nullopt. The third is shortcuts as a string, bound through bind_stored_shortcut. Each must succeed, leave exactly one aside file, and read back the new value. After the table, I'll clear the aside files and place a document whose shortcuts object holds "search": 7 and whose text_assistance holds "auto_correct": "no". Then I bind a shortcut and merge check_spelling. The test asserts both odd members remain verbatim in the file and that nothing was moved aside.